The import cost forms always show Thai text: the lot picker's window title and its report button, and the cost sheet's title, print button and column headers. A user whose configured language is not Thai should see English labels for all of these.

Right now TFrImportCost sets its window title to the Thai "ต้นทุนการนำเข้า" unconditionally. BtReport is built with the Thai caption "แสดงต้นทุน" and never changed. The language setting lives on shell::DMConfig as ThaiLanguage, so I can read it in the constructor. DMConfig may be null, for example in tests or early startup. I treat that case as Thai so the current behaviour stays the default.

The other forms use a simple pattern: work out one `english` flag, pick the title from it, and overwrite the button text only when it is set. I follow that here rather than add a translation layer. TFrShowImportCost gets the same treatment. Its column titles come from costColumns, which takes an optional english argument that defaults to false, so existing callers don't change. A test should set ThaiLanguage to false and check the window title and the English headers, including the currency-suffixed Price column.